When the user logs off or Windows shuts down while the GUI is open, the program gets no chance to clean up before the session goes. It should end its event loop in an orderly way on session end, as it already does for termination signals.

Today main creates the termination-request object before the window, so that a request to end the program finds the window to destroy. That object now comes from a shared common header, also used by the CLI's convert command, in place of the GUI's own header. A windowed program, though, learns that the session is ending from the session manager (WM_QUERYENDSESSION on Windows), not from a console signal. That path goes nowhere, so the loop is never ended and cleanup is skipped.

I connect QGuiApplication::commitDataRequest to a lambda that calls termination.carryOut(), with the termination object as the context, so the connection goes away with it. This reuses the same shutdown path instead of writing a second cleanup routine, and it needs the QSessionManager include. I probably should check that carryOut tolerates being called more than once, since a signal could also arrive. A test should pin down that emitting commitDataRequest ends the event loop and destroys the window.